Parallel batch runs currently start a separate copy of the vorne-batch program for each worker, handing it the parent's command line plus a hidden worker mode. That makes the parallel path awkward: it depends on re-parsing options and on the executable's path, and the user's own thread count is not honoured cleanly. Workers should instead run inside the same process, exchanging indices and results over descriptors the pool supplies.

Today runWorker reads index lines from STDIN_FILENO through readLine and sends each IndexResult, dumped as JSON, through printOut. That only works when the worker is a child process whose standard input and output are pipes set up by the pool. Since the pool is going to call runWorker directly with a pair of descriptors, the worker cannot assume the process-wide standard streams. So I pass two descriptors, indices and results. readLine reads from the given fd. Each result is written with writeAll on the results descriptor. I am not routing this through printOut, because printOut writes to the diverted g_out. The rest stays the same: the interrupt checks, the EINTR retry, the skipping of unparsable or out-of-range indices with plan.batchSize(), and the 130 exit status.

Alongside this, the main program drops workerArguments and the worker branch. It builds the pool from a lambda that captures the plan and the thread count. The thread count now honours options.threads when it is positive. writeAll has to exist and report failure. A test should pin down that a worker fed indices on one pipe emits one JSON line per valid index on the other, and ignores bad lines.